When the fixed-order walk refuses a wave file but the file has a cart chunk elsewhere, the window asks whether to open it anyway. Today that check opens the file a second time, and accepting opens and reads it a third time. The offer and the final load can therefore see different contents if the file changes between opens, and the work is repeated. What is wanted: the check and the "open anyway" load both use the one open stream that was refused, with nothing read again. Declining should leave the refusal exactly as it would have been.

Right now LoadWaveFile resets the pages and calls Walk or WalkAnyLayout, and both write into the pages as they read. It then closes the stream when StreamStaysOpen says the failure row wants that. The window's AnyLayoutFindsCart builds its own WaveDocument on the same path and opens it read-only to ask whether an any-layout walk succeeds. If the user agrees, OpenByWalk(AnyLayout) opens and loads the file once more. So the offer rests on one read and the shown data on another. Because the walks fill pages directly, I also can't run a second walk without overwriting what the refusal left.

My plan is to make the walks pure. They take the stream, return a LoadedWave holding the failure, stoppedAt, chunk list, format, bext, cart and cart position, and never touch the pages. A new Adopt step copies a LoadedWave into the document and the pages, using FillEbuInfo, FillCartPages and SetCartFlags. With that split, LoadWaveFile can adopt the fixed-order result, including its refusal. When m_bLookPastRefusal is set, the walk was FixedOrder and it stopped at an ID, it can also run WalkAnyLayout on the same m_file. A result of None is kept aside in m_pastRefusal. The refusal goes in m_refusal.

The stream must stay open while that result is pending, even when the refusal row would close it. TakePastRefusal resets the fields, adopts the kept result and returns None. With nothing pending it returns the stored refusal. DeclinePastRefusal drops the kept result and closes the stream if the refusal row says so. The window sets the flag once in OnInitDialog. It asks CartPastRefusal() in place of AnyLayoutFindsCart, calls Decline when the user says no and Take when the user says yes. After Take it needs the post-load refresh too, so I split that out of OpenByWalk into ShowLoaded. The flag defaults to false, so other callers keep today's behaviour. The pieces the walks need live elsewhere now. A FourCCAt helper in the shared reading header replaces the Ds64 parser's private IdAt. Adopt reads loaded.format when a cart is present, which assumes a walk never yields a cart without a format; I need to check that.

Tests should cover these cases:
- A fixed-order refusal with a cart found further on shows the refusal in the pages, and CartPastRefusal gives the cart position.
- Taking fills the pages as an any-layout load would, without reopening the file.
- Declining closes or keeps the stream just as the plain refusal would.
- With the flag off, or with the AnyLayout walk, nothing is kept aside.
- m_chunks lists the top-level chunks in file order.